The main window's "Settings" and "Send race points" menu entries do nothing when clicked, and the program never looks at which serial (COM) ports exist. Users need to be able to pick a port and send race points to the device. When no port has been chosen yet, or the stored port is not present on this machine, the program should ask for one right after start-up.

Right now frmMain::Form_Load shows the race points and starts Timer1 with a 1000 ms interval. Timer1_Timer only stops the timer and sets its interval to 0, so it fires once and does nothing else. mnuProgramSet_Click and mnuRacePointsSend_Click are empty bodies. The missing piece is the terminal side: port discovery, a settings dialog and a send dialog. I expect to put these in the terminal folder as COMPortsManage, frmSet and frmRacePointsSend.

In Form_Load I scan the ports once after RacePointsAnzeigen, before the timer starts, so the port list is ready when the timer fires. In Timer1_Timer I compute whether a port is missing: nothing stored per PortChosen, or FindSelectedCOMPort returns -1. I compute this before stopping the timer and then open the settings dialog only when it is needed. Because the timer is stopped first, the check runs once per run, and the modal dialog cannot re-enter the handler. I show the prompt from the timer and not directly in Form_Load so the main window is visible before the dialog appears. The settings dialog is a plain modal exec. The send dialog runs exec only when its Form_Load succeeds, so a failed load shows no empty window. Tests should confirm three things: the prompt appears with no stored port, it appears when the stored port is absent, and it does not appear when the stored port is found.